Computing X^T Y for a large data matrix first builds a full transposed copy of X and only then multiplies. When X holds a whole library's features, that copy is a second matrix of the same size: it adds a large peak in memory and time spent copying before any arithmetic starts. I want X^T Y computed straight from X, with no transposed copy, at least as fast as today. Every element of the result must still add its terms in the same order, so results stay identical to today's and the same on every machine.

Today `TransposeTimes` sends mismatched shapes, or fewer than two rows, to `Tx(y)`. Otherwise it returns `Transposed().Times(y)`. `Times` is already the fast path. It splits the inner dimension into blocks of `kInner` and the columns of y into blocks of `kOuter`. It spreads bands of result rows over `ParallelFor` and works in `kTileRows` by `kTileCols` tiles through `AccumulateTile`, with `AccumulateRowBlock` handling the leftovers. The only thing wrong on the transpose side is the temporary: `Transposed()` materialises all of X^T just so `Times` can walk its rows with unit stride.

The cause is that the kernels assume a row of the left factor is contiguous. A row of X^T is a column of X, so its elements sit `cols_` apart. If the kernels read the left factor as `a[j * step]` instead of `a[j]`, the same blocked, tiled loop can walk down a column of X directly. Step 1 keeps the present behaviour for `Times`. So I give `AccumulateRowBlock` and `AccumulateTile` a step argument, computed as ptrdiff_t inside so that large matrices don't overflow. While I'm in the tile kernel, I'll hold each row's eight sums as two four-wide vectors. This is still a multiply then an add, with no fused multiply-add, so nothing changes numerically.

I'd rather not keep two copies of the blocking loop, one per layout. I'll pull the body of `Times` into one helper that takes a base pointer, a row step and a column step, so that A(i, j) = a[(i-1)·rowStep + (j-1)·colStep]. `Times` passes (cols_, 1) and `TransposeTimes` passes (1, cols_), with rows and inner swapped. I'll also make the block bounds zero-based and half-open. The old loop used 1-based inclusive bounds and passed `j0 - 1, j1`, so the kernels see the same ranges. The other option, transposing in cache-sized pieces on the fly, would bring back copying and extra buffers for no gain over strided reads. Each inner block already stays in cache while a band of rows passes over it.

Edge cases: `Times` still falls back to the plain product when y has one column or X has one column, and that guard stays. For `TransposeTimes` I'll keep the shape and `rows_ < 2` guards and also send `y.Cols() < 1` to `Tx`, so an empty right-hand side never reaches the blocked loop. A single-column y now goes through the blocked loop instead of the plain product via `Times`. Each element still sums in order of j, so the results are probably identical, but a test should confirm it. Row counts that aren't multiples of four end in the per-row tail. Column counts that aren't multiples of eight end in `AccumulateRowBlock`, and both now need the step.

Anything else that calls these kernels has to be updated to pass a step, and so does the dispatch table of kernel pointers. I should check all call sites. In the same spirit, centring the data in place instead of building a new matrix through `SubCols` keeps the feature matrix from being duplicated there as well.

Tests should check that `TransposeTimes` matches `Transposed().Times(y)` exactly, bit for bit. They should cover shapes that are not multiples of four or eight, an inner dimension above 128, y with more than 256 columns, a single-column y, and row counts that split unevenly between the parallel bands. `Times` should match its previous results for the same shapes, and mismatched shapes should still fall back to `Tx`.